In the movement report, the carry-forward quantity list changes with the movement kind chosen. Picking "Alış" empties it, and picking "Satış" shows a different basis from the period's open-quantity list. The two quantity lists should always show the chosen accounts' open quantities on the same basis, whatever kind is selected. The kind should only filter the listed movements. Otherwise the carry-forward and in-period figures cannot be read side by side.

Right now `MovementReport::run` builds the carry-forward from `choices(o)` plus `Tarih < :pStart`, and it also adds `addEquals(u"IslemTuru"_s, o.kind, u"pKind"_s)`. Choosing a kind therefore narrows the open quantities to that kind alone. A kind on its own has no meaningful open quantity: open quantity is sales less purchases not yet collected, so collections never have one and purchases only have negative ones. The current test even encodes this. With "Alış" it expects an empty carry-forward because the February line is a sale. That is the bug being pinned down as correct.

The fix is to drop the kind restriction from the carry-forward query. The kind then only picks which movement lines are listed. I'd rather do this than carry the kind into the period list as well, because that would make both lists equally meaningless. The start-date rule stays as it is: no start date means an empty carry-forward. I still need to check that the period's open-quantity query ignores the kind too. The test will tell me.

The test gets the new name StartDateAndTypeDecideTheCarryForward. It first runs the report with no kind for 1–31 March and asserts one carried row. Then, for every entry in `MovementReport::kKinds`, it compares StokKod and Miktar of both the carried and period lists against that baseline, under a SCOPED_TRACE per kind so a failure names the offending kind.